When I type a custom size into a pick list such as Video Size (for example "640x360") and save the profile, the custom value is lost. The file keeps the old Index, so the next load shows a preset and the encoder gets a different -s than the one I chose. A custom size should survive saving like any other choice. It should come back at load and appear once in the list however many times I save. A text the list cannot hold, or an empty one, must still not leave an Index the next load refuses.

Today Profile::save writes an Index for a pick list only when currentChoice() finds the shown text among the choices. Any other text writes nothing, so the stored Index stays as it was. That rule was meant to avoid an Index the next load would refuse. The cost is that a custom size like "640x360" is dropped, and the reload shows 320x240. The current test, saveKeepsIndexOfTextThatIsNoChoice, even asserts this loss. An Index alone cannot name a value that is not in the list, so the value itself has to be added to Caption and Value.

My plan is this: when the text is no choice, insert it as a new choice whose caption and value are both the text, and point Index at it. It goes before a "Custom Size" entry if the list has one, compared case-insensitively, and at the end otherwise. When the captions and values are written back, a choice with no value writes its caption, so a value-less entry still passes its caption, as on load. A text with a comma or a CR/LF cannot live in a comma-separated list, so it leaves the file untouched, as does an empty text. On a second save from a fresh load the text is already a choice, so only the Index is written. A second save of the same profile writes the same Caption, Value and Index again. Either way the file stays byte-identical. The header comment on save must describe the new rule.

The test should pin down several things. The custom size reloads as the shown text and reaches the encoder as "-s 640x360". Caption and Value read "Original Size,320x240,640x360,Custom Size," and ",320x240,640x360,,". Repeated saves, including from a fresh load, leave the bytes unchanged. A comma text keeps 640x360.